The benchmark programs each carry their own copy of the code that builds their synthetic DICOM test data. The presentation render bench and the movie write bench embed the same Python script, which makes a 512×512 12-bit multi-frame grey file. The reader memory and pixel render benches each hand-write the same explicit VR little-endian file header. If the picture or the header ever needs to change, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want one shared source for each kind of test data, so that every bench keeps producing the same files it does today.

The presentation render bench keeps its test data recipe in kMakeScript. That is a Python string that imports pydicom, builds the file meta and dataset by hand, fills a frames×512×512 array of uint16 with a smooth ramp plus XOR pattern plus fixed-seed noise masked to 12 bits, and calls save_as. makeFiles writes the string to make.py and runs /usr/bin/python3 on it, writing to a .partial name that it then renames into place. The movie write bench carries almost the same script. Its patient name is different, its UID root ends in 4300 instead of 4200, and it keeps using the array afterwards to make 8-bit grey input for ffmpeg. The two C++ benches that write bytes directly each define their own little-endian element writer and assemble the preamble, DICM magic and group 2 meta by hand.

The duplication is the problem. Both Python scripts encode the same picture, but nothing ties them together. The two byte writers differ in their names (Elements against Bytes, with bytes against s) and in longHeader, and the pixel render bench even builds the long OW header inline because its struct lacks longHeader.

For the Python side I plan a shared header, BenchGreyFrames.h. It will hold a grey_frames(path, frames, patient, uidRoot) function as Python source, plus a C++ helper, withGreyFrames, that combines that definition with a bench's script. The presentation bench script then shrinks to its argument parsing and a single call. grey_frames has to return the array, because the movie bench needs it for the ffmpeg input. It also has to build the instance UID by appending ".%d" % frames to the root, so the UIDs stay as they are now. I could have moved the script into a separate .py file that gets installed next to the binaries, but the benches deliberately write make.py into the data folder so they stay self-contained. Keeping the source as a C++ string preserves that. The bench script now depends on grey_frames already being defined, so withGreyFrames has to put the definition ahead of the bench code, and I'll leave a one-line comment on kMakeScript saying so. The numpy import stays in each script. It is harmless if the shared part imports it too.

For the byte side I plan a shared BenchDicomBytes.h. It will have an ExplicitElements struct with u16, u32, text, word and longHeader, and a static fileHead(sopClass, instance, implementationUid) that returns the preamble plus the meta group with its group length already filled in. The pixel render bench then switches from head.s to head.bytes and uses longHeader for pixel data.

In this file I'll also rewrap a few long lines to a narrower width: the python3 command, the dcmcrle/dcmcjpeg run, the dataDisplay return, the printf in report, the missing-tools message and the final measure call. None of these change behaviour.

To check it, a clean data folder should give the presentation bench 100- and 400-frame native files whose pixel data, window values, patient name and UIDs match what the old script produced. The RLE and JPEG derivatives should still build from them. The movie bench's DICOM and grey input should be unchanged, and the byte-written files from the other two benches should parse exactly as before. Comparing the pixel data and the header element values between an old and a new data folder would pin all of this down.